Opening a DXF drawing always reads the whole file into memory of its own. A read-only automation job over a very large drawing (walking a selection set's block references with their layers, names and attributes) pays for a full in-memory copy. It also builds strings and objects for every entity and decodes the same layer and block names over and over. We want such reads to stay small in memory whatever the file's size and to decode each repeated value once. If the file is written while it is being read, the job must fail clearly and not return wrong values.

Today Drawing::Open takes only a path. It reads the regular file into memory of its own (readFile), indexes it, and records the file's identity in onDisk so that a later save can refuse a file changed on disk. That is right for editing, but a bulk reader then holds every byte for the drawing's whole life. The getters also hand back decoded QStrings per entity, so a walk over thousands of inserts decodes the same few layer names again and again.

I'll give Open a mode that defaults to the current own-copy behaviour, so existing callers are untouched. The second mode maps the file read-only with MAP_PRIVATE and hints MADV_SEQUENTIAL. mapFile dups the descriptor, keeps the stat, and points data and size at the mapping, and after indexing the pages read so far are released again. For readers I add raw access: EntityRaw gives type, layer and name as byte views, AttributeRaw gives each attribute's tag and text, and DecodeText gives what the getters give. A caller such as the selection set's ReadBlocks can then key a dictionary on the bytes and decode each distinct value once, and compare layer prefixes on plain ASCII bytes without decoding. I choose mapping over streaming the file in chunks because the index already stores offsets into one buffer, so mapping keeps every existing read path working.

The risk is the file changing under the mapping. A rename over the path leaves the mapped inode intact, so ctime is useless for this. A write changes size or mtime, which is the rule save already uses, so mappedChanged fstat's the dup'd descriptor and compares those fields. CheckBytes throws a DxfError telling the user to open the file again. Open calls it right after indexing, and it must also run before every bulk chunk and every save. A file truncated while pages are touched still raises SIGBUS; I document that rather than pretend to catch it.

The test should open the same fixtures both ways: ASCII, binary, one with attributes, and an R12 cp1250 file without handles. It should then check that every entity's handle, layer, block name and attributes agree. After ReleaseBytes, Select and ToBytes must still match. CheckBytes must not throw on the unchanged file, must not throw after a rename over the path, and must throw after an actual write.